The chaos judge misreads symbolic links. A link the app moves from the library to the bin can be counted as a stray change or matched against the wrong bin entry, because its contents follow its target. Links should be matched by the path they hold, so agreed deletes are judged correctly.

Right now `removed` keeps each vanished library file as a file-and-bytes pair, and `newInBin` keeps only the bytes of each new bin entry. When a delete was agreed, I look for a new bin entry whose bytes are the same as the lost ones. For a link, those bytes are whatever its target holds. If the target changes, or the link resolves differently from inside the bin, the match fails. A plain file with the same contents as a link's target could also be taken for it. `judgeBin` has the same problem: it reports "a file in the bin changed or went" when only a link's target changed.

I'll keep one record shape for both lists, holding the file, its bytes and the link path, empty for a non-link. I fill the link path from the snapshots' `links` maps, which I still need to check are filled for both folders. Matching then splits by kind. A link matches only a bin entry holding the same path. A plain file matches only a non-link entry with the same bytes. That keeps the two kinds from pairing with each other. The bin check also excuses changed bytes when `ChaosOddEntries::isSameLink` says the link itself is unchanged. Tests should cover three cases: an agreed delete of a link is found in the bin, a link and a plain file with equal contents don't cross-match, and a retargeted-content link in the bin raises no fault.